kelconv goes wrong on inputs and outputs that are not ordinary files. Names such as fifos, process substitutions or extensionless files get ".kel" appended and are not found. A device, fifo or link to standard output given as an output gets replaced by a regular file instead of written into. Very long paths and names that fit the system's limits fail, and a read-only output is quietly overwritten. Kelconv should read input names as given whenever something exists under that name. It should write into special outputs, refuse read-only ones, and check every output name before replacing any.

Today every output goes through ReplaceFileAtomically. It makes a hidden temporary beside the target, hands its name to a write callback and renames it over the target. That suits regular files, but it is wrong for anything else. A character device like a null or full device, a fifo, a process-substitution path or a link to /proc/self/fd/1 would be swapped for a plain file, and the reader on the other end would never see the data. On the input side, WithDefaultChartExtension adds ".kel" whenever a name has no extension. So "noext", a fifo called "f" and /dev/fd paths probably turn into names that do not exist.

The fix runs through other parts of the project. The write callback now receives an open File rather than a name, so the same writer can target either a temporary or the real special file. Deciding which means following links to where they end; FollowLinks reports whether the chain passes through an open-file link such as /proc/self/fd/1 or /dev/fd/0. For inputs, ChartInputName keeps a name as given when anything exists under it, even a fifo or a dangling link, and adds ".kel" only when nothing does. That keeps "typed" finding "typed.kel". I prefer this to dropping the default extension, because users rely on typing names without it.

The temporary name is longer than its target, and that causes failures of its own. A chart whose path is PATH_MAX minus one bytes long, or a 251-character stem whose ".kel" and ".txt" names hit 255 bytes, can be converted in place. A hidden temporary with a dot and a suffix would overflow the limit. The temporary naming has to fit where the target fits, and I still need to check how it is built. Every output name must also be checked before any output is replaced. With "--export xml,html", the ".html" name is one byte over, so the run must fail with "Cannot create file … File name too long". The earlier ".txt" has to stay untouched and no xml may appear.

A read-only target is a quiet hole in the rename approach. The folder is writable, so the rename succeeds and "earlier text" is lost. The converter should refuse with "Cannot create file … Permission denied", naming the target itself and not the temporary. Under root the permission check means nothing, so the test opens the folder up and runs kelconv as nobody through setpriv.

Edge cases run through the special outputs. Writing into a full device must fail with "Cannot write file … No space left on device" and the device must survive. A link to a device must stay a link. A fifo target and a process substitution must deliver the exact text to their reader. A link to standard output opened for appending must keep what "got" already held. With sales.xml linked to a full device, the values document fails and the text output is not written either. Related changes elsewhere make to-text's OUT optional and turn standard-output write errors into failures.

The tests should pin down each case through a shell script: exit status, exact stderr, the files' contents and the folder listing afterwards. Cases that create devices need root, so they skip otherwise. Fifo readers are wrapped in timeout so a converter that never opens the fifo cannot hang the suite. Each case cleans up its names so the next starts fresh.